Stories of anchored and inline frames come out of an IDML document in the wrong place: they are listed after everything else, and when a story holds several anchors, or anchors inside groups, they are not in the order a reader meets them. They should come right after the story that holds them, in the order of their anchors in its text, with a nested one right after its own holder, whatever order the package keeps the stories in.

The list of anchored pairs is collected by a depth-first walk over the story's XML. Today the walk inspects a node's children while pushing them, last child first, and only then descends. So all of one element's direct frame children are recorded before anything inside them, and siblings are recorded in reverse. For a story with an anchor in its content and a second one later beside it, the pairs do not follow the text. That was harmless while the box list simply put every anchored story one point below its holder and sorted them afterwards. It matters now, because the box list is to place each anchored story at exactly its outermost holder's position and rely on list order alone. I need a true pre-order walk instead. I seed the stack with the story's children in reverse, and check each node when it is popped rather than when it is pushed. Its children go on in reverse. That way a frame is recorded before anything inside it, and before its later siblings. The story root itself still is not a candidate. Non-element nodes are skipped, and frames whose ParentStory is empty or "n" are ignored as before.

The box list placement has to change with this. It needs to walk holders, follow nesting, list each anchored story once even if it is anchored twice or in itself, and emit them reversed for the story order. The header comments change too, and a selection test's tie order shifts. The box list test should pin down this case: s1 anchors s7 and then s11 inside a Group, s7 anchors s12, and the stories are stored in a scrambled package order. It should check that all four share s1's position and that the listing comes out s11, s12, s7, s1.